The object registry runs the same few catalogue and write statements on every create, change and close call, and each time the server parses and plans them from scratch. For a registry that is called constantly, that setup costs more than running the statements. I want these statements to be planned once per backend and reused, with values such as the kind id and table name passed as bound parameters rather than written into the statement text. Behaviour and results must stay the same, including when a statement fires a trigger that opens its own SPI connection.

Today refine_obj_id and fill_obj_attrs build their SQL by text substitution. replace_all puts the kind id (or "null") into {id}, and quote_literal puts the table name into {table_name}. The result goes to conn.execute. The write paths in the other files already pass bindings through conn.execute_with_args. Either way, every call sends fresh text to SPI, and the server parses and plans it again. The text also differs from call to call whenever the id or name differs, so nothing could be reused even in principle.

I'll turn both catalogue statements into parameterised ones. kObjSql becomes coalesce($1,id) and coalesce($2,tab). kAttrsSql uses $1 for o.up and $2::regclass, with the quotes around the old placeholder gone, because a text parameter casts to regclass directly. The kind id binds as int8, or as a null Datum when it is absent, so coalesce keeps its meaning. The table name becomes a text Datum made in the current memory context through a small text_value helper, which panics if the varlena cannot be built. Since the values no longer sit in the SQL, the debug trace now prints the bindings through fmt_bindings, and only when that tracing level is on.

For reuse I'll add execute_cached, declared in the header so the create, change and close paths can call it too. Plans are kept with SPI_keepplan in a per-backend map. The key is the statement text plus the parameter type OIDs, joined by a separator byte, so the same text with different argument types gets its own plan. I keep plans rather than relying on some higher layer because the server already invalidates and re-plans a kept plan when a table it uses changes or search_path differs. The write statements still embed the table name in their text, so each table adds a key. That means the map needs a bound. At 256 entries I free every plan and clear the map. That is cruder than LRU, but it is simple and correct, and plans simply get prepared again on use. If SPI_prepare returns null, I report SPI_result. If SPI_keepplan fails, I free the plan before failing so nothing leaks.

Running a plan can fire a trigger that opens its own SPI connection, so the SPI access lock has to be released around prepare and execute and taken back afterwards, even when the statement errors. A small RAII guard handles this. It calls release in its constructor and relock in its destructor, and every SPI call inside it goes through pg_guard. check_no_nul and the nesting check move into execute_cached. I also reject an argument count above INT_MAX before narrowing it to int for SPI_prepare.

The helpers need the SpiContext for access() and check_nesting rather than a Conn. So refine_obj_id, fill_obj_attrs and take_fixed_arguments change to take SpiContext&. The callers in create, change and close stop creating conn and pass *spi instead. update_version, insert_version and the create insert switch to execute_cached, and reg_action probably needs the same signature change. That still needs a look.

Tests should cover several things. Repeated create and change calls must give the same results as before. A null kind id resolved by table name, and a table name resolved by kind id, must still work, and so must a table name containing a quote. An unknown name should still produce the existing error path. The same statement must work across calls within one backend. More than 256 distinct statements must still execute correctly after the map is flushed. A table with a trigger that runs its own SPI query inside a create or change must work, and the registry must keep working after a statement inside it fails.